Looking up the device path for a COM number currently changes the port map, because it hands out numbers to newly attached devices as a side effect. A lookup should only read the map as it stands. A COMn entry that names another machine should still give that machine's URL, and a number with no entry should fall back to the usual local serial device.

Today resolvePortPath returns refreshComNumbers().port(portNumber).path. Every lookup therefore rescans and renumbers. Callers that only want to show or check a path end up changing which device owns which COM number. Handing out numbers belongs at open time, and the header comment should say that too. My plan is to build the map entry path from portMapDirectory() and "COMn" and read it directly. If remotePortOf gives a URL, I return it. Otherwise I return the entry when it exists or is a symlink. I check isSymLink separately because a dangling link still names the device the user meant, and opening it reports it missing. If there is no entry at all, I fall back to /dev/ttyS with portNumber minus one, so COM1 becomes ttyS0.

The com_numbers include is probably no longer needed here. I still need to check that the file includes QFileInfo. Tests should pin down four cases: a remote entry, a dangling link, a missing entry, and that a lookup leaves the map unchanged.